Several modules each keep their own small class that owns a POSIX file descriptor and closes it on scope exit. The state file helpers have one for files and folders, and the Google sign-in code has another for sockets. They differ slightly in interface and behaviour, which makes them easy to get subtly wrong and tedious to keep in step. I want one shared owner for descriptors that every module uses, with file reading and atomic replacement behaving exactly as now. In particular, a failing close after writing must still be reported as an error.

In this file an anonymous-namespace class `Fd` wraps the descriptors that `read_file` and `replace_file` open. It cannot be copied. Its destructor closes the descriptor when it is non-negative, and `get()` exposes it. It also has an explicit `close()` that clears the stored value before calling `::close` and reports whether the call returned zero. That method exists, as its comment says, so a deferred write error surfacing at close is seen rather than swallowed. The sign-in code carries a separate `Socket` class with the same ownership idea but a different accessor name (`fd()`) and a `close()` that returns nothing. It also supports moves, which `Fd` does not.

I want a single shared type in a common header that the state helpers and the loopback listener both include, rather than keeping the file-local `Fd` and teaching it moves. It has to be the union of both needs. From the socket side it needs a move constructor and move assignment, because sockets are moved into `Connection` and `LoopbackListener`. From this file it needs a `close()` that returns success, so the write path in `replace_file` can still turn a failed close into an error. Call sites that do not care about the result, like `reply_and_close`, then discard it explicitly. I'll standardise on `get()` and update the socket call sites to use it.

Here the swap is mechanical: the three constructions in `read_file` and `replace_file` become `UniqueFd`, and every use still goes through `get()` and `close()`. The folder `fsync` after the rename stays best-effort. One thing to check is that the shared `close()` marks the object empty before closing, so the destructor never closes the same number twice. That matters because a reused number may belong to someone else by then.

Tests should pin down that `read_file` returns nothing for a missing path or a non-regular file and returns contents otherwise. `replace_file` should leave the target holding exactly the given bytes. For the shared type, tests should cover that moving leaves the source empty, that the destructor closes exactly once, and that `close()` reports failure when the underlying close fails.